The lookup of a picture's versions by application and picture name is written out twice: once in the command-line tool's info command and again in the sample-site setup code, each calling the database path query directly. The task is to give the graph data access layer one shared way to get those versions, so both callers behave the same and stay the same when the lookup changes.

Right now the command file has a local helper, pictureEditions. It builds an object path from the application name and picture name, quoting both with MDataAgent::QuoteText, and calls GetPicturesByPath with "picname". If nothing matches it returns false. Otherwise it calls GetChildren on the first hit. SampleSite::datePictureVersions repeats the same query inline against the interface from MDBInterfaceHolder. MGraphDataAccess already holds m_dbInterface and already answers the other picture questions the info command asks, such as GetGraphInfo. So I am making this a public const member of MGraphDataAccess, declared in its header with a comment noting that it uses the first picture found along the object path and returns false when there is none.

In this file, info now calls MGraphDataAccess::Instance() for the versions. The local helper goes, and so does the mdataagent.h include. I'm keeping the path-based query rather than building it on the existing forEachPicture walk, so behaviour stays exactly as it is. SampleSite still needs its db pointer for the later per-edition work, so it fetches that after the lookup. While I'm in MGraphDataAccess, I'm also pulling the application/type/picture walk into walkPictures, since GetPictures and forEachPicture both duplicate it. A test should check three things: info fails with the noPicture message when the picture is missing, it lists the editions of the first match, and names containing characters that need quoting still resolve.